Several modules each carry their own copy of the same small path-text helpers that split a Windows path at its last backslash or drive colon. Among them are the compress library, the segment library, the setup helpers and the pack tool. Duplicates can drift apart, and callers reach into unrelated modules just to get a file name. There should be one shared set in the platform layer that every module uses.

In this compress source there is an anonymous-namespace FolderPart. It uses find_last_of on backslash and colon and returns everything up to and including that character, or an empty string when the path has neither. ExpandArchiveStream uses it to build the directory chain for each entry. MakeDirectoryChain uses it to recurse on the parent folder after trimming a trailing backslash. The segment library has FolderPart and FileNamePart built on a hand-written backward scan. The pack tool has its own LastName, and setup declares a fourth copy. All of them split on the same two characters, so folding them into shared platform helpers should not change behaviour here.

I will include the shared platform path_text header and call platform::FolderPart at both sites, then delete the local copy. Setup can keep its names through using-declarations, so I do not have to touch its callers. Elsewhere, the segment and test code that calls segment::FileNamePart has to switch to the platform namespace. Some edge cases matter: empty input, a bare drive like "C:", and paths with no delimiter, which should give an empty folder and the whole path as the name. The existing FolderPart test table should pin these down against the platform functions.